The player-files tool writes a saved game for a named player. Today it writes a position the game cannot continue from. It accepts play state "none", and it accepts any level or bonus level, even ones the first episode does not have. When the game later continues such a save, it has to warn and jump elsewhere, so the tool cannot build a clean test save. The tool should refuse these requests with a clear message and write nothing. It should accept only a state a game under way can be in, at a level and bonus level that episode 0 actually has.

The tool's table of play states, kPlayStates, still lists "none" alongside next-level, level-ready, next-bonus, bonus-ready and in-city. Nothing checks --level or --bonus-level against the episode. A request such as level 5 in an episode of five levels passes straight through to the profiles writer. So does bonus-ready with no bonus level given. The game's own continue logic then has to repair these positions. Its tests expect warnings like "names level 9, which episode #0 does not have" and "has play state 0, which cannot be continued". A save built by the tool should never need that repair.

I drop "none" from kPlayStates, since a game under way always has a state. The parser then rejects it with its usual "bad value for --state: none". For the level and bonus level I add a CheckPosition step that loads episode 0 through CAppGame::LoadEpisode. That way the bounds come from the same episode data the game uses, not from a copy of the counts in the tool. If the episode cannot be read, the tool reports that and refuses. An exception from the loader is caught and turned into an error message.

The bounds run from zero up to the count minus one. One exception: in next-level, the lowest level is -1, meaning no level played yet, and next-bonus likewise allows bonus level -1. The messages name the state-dependent range, for example "in this state the level must lie in 0 .. 4" or "in this state the bonus level must lie in -1 .. 1". Bonus-ready with the default bonus level must fail, which suggests the default is below zero. The states that don't concern bonuses probably need no bonus-level check, but I still need to confirm that in the rest of CheckPosition.

The test fixture needs a Settings/Episodes.xml: one episode with five levels and two bonus levels. One test writes bonus-ready at level 2, bonus level 1, and checks the slot's play_state, level and bonus_level. The refusal cases cover "none" and a missing bonus level in bonus-ready. They also cover bonus level 2 in next-bonus, level 5 under the default state, level -1 in level-ready, and level -2 in next-level. Each one must produce its exact message and write nothing.